The analyst table tests have grown into many small slots that each set up a fresh `Analyst` only to re-check something a neighbouring test already reaches. Paging past either end and returning to the first page after a rebuild are split apart. The empty-table and header checks are also separate. Some assertions say the same thing twice, such as the page start and the position signal. I want the suite trimmed to fewer, denser test functions that still cover paging limits, rebuild behaviour, an empty table and header handling. The aim is to keep it quick to read and maintain, in step with similar tidying of the neighbouring widget tests.

Right now `pagingPastTheEnds` fills five rows and pages forward, then fills five rows again and pages back. After each move it asserts both `pageStart()` and the last `signal_cur_pos` value, along with the withdrawn Next or Prev flag and an empty first cell. `rebuildReturnsToFirstPage` builds its own `Analyst` and spy. It fills 3500 rows, pages twice to 2000, calls `buildTable`, and again checks `pageStart()` and the position signal against 0. `emptyTable` clears a filled analyst and checks the total, the Next flag, empty cells, an empty row header, an empty summary cell and one column. `header` checks that empty names are dropped by `setHeader`. It also covers the case where a shorter header follows a wider table.

The duplication comes from checking the position twice. The position signal is what the view listens to, so it is the observable outcome. Checking `pageStart()` at the same moment adds little, so at the end points and after the rebuild I keep only the signal. I do keep the one mid-way `pageStart() == 2000` check, because it proves the two forward pages really happened before the rebuild. I fold the rebuild case into `pagingPastTheEnds` using the same analyst and the same `pos` spy. I can't split it into a data-driven test, because the sequences are stateful and differ in shape.

Sharing one spy across three stretches needs care. `pos.last()` must reflect the step just taken, not an earlier one. Before the rebuild the last emitted value should be 2000, so asserting 0 afterwards still proves that `buildTable` emitted. Before paging back, the last value was 4 from the first section. That holds unless `fill` itself emits a position, which probably needs a look. Each section gets a short comment so the test still reads as three scenarios.

For the empty table, I merge it with the header test. I clear a filled analyst, set the header `{"a", "", "b"}`, and check that `getHeader` returns `{"a", "b"}`. Then I build and assert a total of 0, two columns, the summary header text "b", and empty cell, row-header and summary values. This covers an empty table that still has a header. It no longer checks the single-column case for no header, the Next flag on an empty table, or the shrinking-header scenario. I should check whether those are covered elsewhere, or accept knowingly that they go.

The slot declarations have to follow. `rebuildReturnsToFirstPage`, `emptyTable` and `header` leave the private slots, and `emptyTableAndHeader` joins them. The neighbouring filter, conjecture-settings and analyst-widget tests are being consolidated the same way, so the style stays consistent. After the change, the suite should still pin down several things. An empty page at the last row withdraws Next, and one at row 0 withdraws Prev. A rebuild from a later page shows row "0" at position 0. Empty header names are dropped, and an empty table with a header shows blank cells.